Several source files each define their own module-state accessor under the same generic name, State(), and the recording device backend also uses bare helper names such as Open, Close, Draw and Present. This is probably file-local code. If the project compiles several of these files together as one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. The model-load-settings file is one of them. Each file's internal names should be distinct so the files can be combined. Nothing callers can observe should change.

Right now this file keeps its settings in a function-local static LoadSettingsModule, reached through a helper called State(). Current() reads it unless a ModelLoadSettingsScope has installed a thread_local override in `taken`. The setters write into it directly: vertexOptimize, normalRecalc, the gravity word with kGravitySetBit, physicsMode and stageHook. The software screen, draw settings and recording backend files each have their own State() returning a different module struct. That works only while each file is compiled on its own. Once the files share a translation unit, the unnamed namespaces merge, and there are then several State() functions that differ only in return type. That is a redefinition error.

I'll give the accessor here a name tied to its module, LoadSettingsState(), and use it at every call site: Current(), the four setters and the two stage-hook functions. The other files get the same treatment under their own module-specific names. Wrapping each file in a named inner namespace would also resolve the clash, but it adds nesting to each file. Leaving these files out of combined builds would only hide the problem. A plain rename is the smallest change that keeps the pattern every file already follows.

Behaviour must stay identical. It is still one static instance, created on first use, and the thread_local scope override still takes priority in Current(). The gravity encoding, the physics mode reset to 0 for values outside 0..2, and the null check before calling stageHook are not touched. Current() and `taken` are also fairly generic names in what is probably the same file-local scope. Whether any other file combined with this one defines them too still needs a look.

A test should pin down that the combined build compiles and that the settings behave as before. Gravity should read back as kDefaultGravity until it is set. A physics mode of 3 or -1 should read back as 0. A scope should freeze values until it is destroyed. EndModelConvertStage should call the hook only when one is installed.